The benchmark file no longer builds against the reworked core and GUI code. Project classes such as MainWindow now live in the r526::gui namespace, and core functions and AppState members now use lowerCamelCase. The benchmarks need to follow these names so the benchmark target keeps compiling and measuring the clone dialog and port window.

The benchmarks still call r526::FillNewImage and write to app.CloneDirection and app.ComFormCaption. They also name CloneDialog and PortWindow unqualified, as if those were at global scope. The core now uses fillNewImage, cloneDirection and portWindowCaption. MainWindow sits in r526::gui, and the GUI dialogs probably do too. So this file stops compiling.

The test files deal with this by putting using namespace r526::gui and r526::platform near the top, so I do the same. That is simpler than qualifying every use of CloneDialog, PortWindow and the probe helpers. Here the using-directives go inside the existing Q_OS_UNIX block after time.h. I still need to check that nothing outside that block relies on them on other platforms. I rename the one call and the two members and leave the benchmark logic as it is. The check is that the benchmark target builds and both CloneDialogTransfer directions and PortWindowTests still run.